Evaluating parameter groups in large scenes is dominated by cache misses. A group, its member array and each member's key array come from separate heap blocks, and what an evaluation reads is spread across the group's roughly kilobyte-sized object. The current workaround stores, inside each group, the last-seen key addresses of its first members so they can be requested early. That enlarges the object and still leaves the pieces scattered. Groups, their members and their keys should sit close together and start on cache-line boundaries, and the hot fields should share a few lines. Results must not change.

Today ParamGroup_cls keeps a PrefetchMemory member. It holds an atomic array of the begin addresses of the first N members' keys (N is 4), plus mnTrace, the group's place in the thread's evaluation record. Trace receives those key pointers, and an evaluation asks for the key lines together with its members' lines. mVCParameter is declared first so it lands in the object's first lines. But PrefetchMemory and mCUseExpr sit further down, after mbColorCurve and the Lua-related members. The vectors themselves come from the general heap. Each group, member buffer and key buffer is therefore a separate, unaligned miss, and remembering addresses only hides part of that.

My plan is to put all three in a line-aligned parameter arena and drop the remembered key addresses. ParamGroup_cls gets class-level operator new and a sized operator delete backed by the arena. mVCParameter and Parameter_cls::mVCKey switch to an arena allocator. Once the group starts a line, I can lay out the members so a keyed evaluation reads only the first two lines. Those hold mVCParameter, then a slimmed TracePlace that keeps just the atomic record place, then mCUseExpr. What an expression adds follows in the next two lines. The other option is to keep growing the per-group address cache, but that only patches the symptoms and takes up the very lines I want to free.

PrefetchFollowing needs to follow the new layout. It no longer fetches mCPrefetch. A switch's value is read through its string's pointer, length and short buffer, which can straddle two lines, so a small helper fetches both the body and body plus 31. That applies to mCUseExpr and to each member's time-dependence switch. The expression lines (mpSharedLua and mCExpression) are only worth fetching when the traced entry actually had text (e.mpText). I'll also pull the key-span loop into its own helper. Trace drops its keys and count parameters. It probably reads the key buffers from the members directly, and I still need to check that the record entries' mpKeys get filled correctly that way.

Several ripple effects follow. The copy constructor's initializer list has to follow the new declaration order, with mCUseExpr before mbColorCurve, or the compiler will warn about reordering. Code that names the key vector as std::vector<KeyFrame_cls> stops compiling once the allocator changes, so a test in the color suite should use auto. The same applies to any other spelled-out vector types, which I still need to search for. TracePlace's copy constructor and assignment must reset the place to zero, since a copy has no place in any record. The sized delete must be given the same byte count that was allocated.

Tests should pin down the arena itself:
- Blocks of mixed sizes, churned through releases and across more than one region, keep their fill (no overlap) and are line-aligned.
- Several threads can allocate and release at once.
- A released block serves the next request that rounds to the same number of lines, for example 700 and 704 bytes.
- A group, its members and its keys lie in the arena, including after the keys grow and after a copy.

That last check is skipped under AddressSanitizer.